Several lines in the project's sources and tests run past the agreed column limit. Two of them are in the litterpose estimate tests: the helper that cuts the tail of an output line, and the expectation on the meaning of result 101. They should be wrapped to fit the limit. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and the formatter check quiet.

In this test file, the `tail` lambda in the double/PCD clouds test builds its substring in one long call. It starts at the `"entry"` key and runs up to the `"elapsed_ms"` key. In MeaningFollowsTheEntry, the `EXPECT_TRUE(contains(...))` for `"result":101,"meaning":"outside the vertical grab space"` is also written on one long line. Both run past the column limit, and the same kind of overlong line turns up in the other test and source files I'm touching. So this is a formatting pass, laid out the way the formatter would produce it. I'm not renaming anything or adding helpers.

For `tail`, I move the length argument onto a continuation line aligned under the first argument. For the expectation, the `contains` call starts on its own line after `EXPECT_TRUE(`, and the streamed `<< common.out` stays where it is. Tokens, string literals and evaluation order all stay the same, so nothing can change at runtime. The existing tests are the check. They should still compile and pass unchanged, and the formatter should report no remaining differences.